In the review page setup, the "unmark all" button is wired far away from the "mark all" button, in the middle of the accessibility-name setup. Readers looking for how the marking buttons work find only half of it. The two paired commands should be set up together, with behaviour unchanged.

Today the `ReviewController` constructor connects `ui->markAll` to `markAllClicked` right after the category buttons are styled. Its counterpart, the connection of `ui->unMarkAll` to `unMarkAllClicked`, sits much further down. It comes after the keyboard shortcut helper and among the `setAccessibleName` calls, just before the `InformationWindow::okClicked` hookup. Nothing links it to that spot, so it reads as misplaced. Someone changing how marking works could easily miss it.

I am moving that single connect so it sits directly after the `markAll` one, and leaving its arguments alone. Nothing else needs to change. The only possible behavioural effect is the order in which slots attached to `unMarkAll`'s `clicked` signal run. The code in between probably does not connect to that button, but I still need to check the shortcut setup to be sure.

A test only needs to confirm that clicking the unmark-all button still reaches `unMarkAllClicked`. It should also confirm that it does so exactly once, with no duplicate connection left behind.